Format offers FILE* overloads of number, attribute and characterData alongside the string-appending forms. Writers now build each element in a string and write it once, so these stream forms are dead weight. Drop them and keep only the stream form the fixed frame still uses for integers.

Today each of the FILE* overloads of number, attribute and characterData goes through the writeAppended template: it builds a temporary string with the appending form and fwrites it. Probably the writers no longer call these stream forms. The header comment still says "the stream forms write one value straight to a stream", which no longer describes how the document is produced. Only Format::integer(FILE*, int) still seems needed, for the fixed frame. I'll check the whole project for remaining callers before deleting the others.

Once the other three overloads go, writeAppended has a single user. I'll inline its three steps into integer's FILE* overload rather than keep a generic helper for one caller, and I'll reword the class comment to match. The number-versus-printf test currently writes through a FILE* via written() from Written.h. It should append to a std::string with newlines instead. That way the test still pins down that every value formats exactly as "%f" would, including the random values, and the include of Written.h can be dropped.